Every chatter's folder of received files currently holds an open directory handle for as long as the folder is remembered. Each new chatter adds one, so a chatty account keeps piling up file descriptors without any cap. That is true even for files and voice messages, whose folders are never looked into because the sender supplies their length. The process should hold handles only for folders it actually reads from, and only a bounded number of them. Beyond that bound, lookups such as thumbnail lengths must still work, by going through the full path.

Right now the NBReceivedFileFolder constructor opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC straight away. statFile uses fstatat on that handle when the path is a direct child of the folder and falls back to plain stat otherwise. So every folder that nb_receivedFileFolder hands out costs a descriptor for its whole lifetime. That includes file and audio folders that nobody ever stats. Nothing bounds the count across chatters.

I want the handle opened lazily, at the first statFile that falls inside the folder, and gated by a process-wide atomic counter against kMaxOpenFolders. When the cap is reached, or the open fails, the folder records -1 and stats by whole path from then on. Before the first look it records a distinct "not opened" value. statFile is const and readers share folders across threads, so the handle becomes a mutable atomic int set by compare_exchange. A thread that loses the race closes its own descriptor and gives back its count. The counter goes up before the open so that concurrent openers cannot overshoot, and it comes back down when the open fails. The destructor closes the handle and decrements the counter. The header comment and the note on nb_receivedFileFolder should stop promising that the folder is opened once.

The test should check two things. First, reading many file and audio payloads from distinct chatters leaves no descriptors under the chat root, judged by the /proc/self/fd links. Second, reading image payloads with thumbnails for kMaxOpenFolders + 16 chatters still yields the right thumbnailFileLength for every one of them, while exactly kMaxOpenFolders handles stay open. After nb_forgetReceivedFileFolders, none should remain.